The DynaMesh operator and its siblings allocate memory on every frame they evaluate. The cut planes are rebuilt into a new vector each frame, the axis list is itself a heap vector, and file paths are copied into fresh strings. Per-frame evaluation should stop allocating in steady state, so that playback does no needless heap churn, while the planes come out exactly as before. The GPU tests need to follow the new interface.

Right now `dynaMeshAxes` returns a `std::vector<int>` and `dynaMeshPlanes` returns a fresh `std::vector<DynaPlane>`. `DynaMeshFunction::evaluate` calls `dynaMeshPlanes` inside its per-sub loop, so each frame allocates there. `DynaMeshPlanes::axes` is a vector too, so copying the settings allocates as well. I'm replacing the axes with a small fixed struct holding up to three axis indices and a count. `dynaMeshPlanes` will refill a caller-owned vector, and the op keeps that vector as a `planes_` member so its capacity carries over from frame to frame. I prefer this to something like reserve-and-return because returning by value still creates new storage on every call. A count of zero is no longer possible to express as "empty". So I clamp the count to 1..3 and each axis index to 0..2, which keeps the X-alone fallback and stays inside the array.

Each test has to adapt. In `cpuCut` it declares a local vector and fills it. The single-plane test can't brace-initialise `axes` anymore, so it uses `dynaMeshAxes(true, false, false)`. The five-plane test just relies on the default X, Y, Z. The size tests should check the count and per-slot values, and that the random draws are consumed exactly as before.